The grid window answers three messages that only work from inside its own process: a cell's rectangle, a check box's rectangle, and the in-place editor handle. They pass raw pointers and handles. The grid's message interface should keep only the requests that work from any process.

Right now `Dispatch` handles `GRIDM_GETCELLRECT` and `GRIDM_GETCHECKRECT` by treating lParam as a `RECT*`. It unpacks a signed row and column from wParam and calls `CellRect` or `CheckRect`. It writes the result through the pointer on success. `GRIDM_GETEDITOR` returns `editor_` while an edit runs. All of this depends on the caller sharing the grid's address space. A sender in another process would pass a pointer that means nothing on the grid's side. `GRIDM_GETCELL` already answers from any process by replying with `WM_COPYDATA`. So I'm dropping the three messages and their `Dispatch` cases rather than marshalling them too. `CellRect` and `CheckRect` stay, since other code probably still uses them.

The explicit `WM_USER + 0x301` anchor sits on the first enum entry, which goes away. I need to make sure `GRIDM_GETCELL` and the entries after it keep their numeric values. Otherwise out-of-process clients would send the wrong number. I also have to search the project for remaining senders of the removed names. A test should pin `GRIDM_GETCELL`'s value and show it still returns cell data across the copy-data round trip.